The tests for `GestureRecognizer::Reduce` are split across three separate tests. Each builds its own grids and expected sets by hand, and the same painting and expectation code repeats each time. `Reduce` is about to be rewritten for speed, so these tests are the main guard that the new version samples exactly the same pixels as the trained data. I want every `Reduce` behaviour covered today kept in one compact, table-driven test, with each case labelled so a failure says which behaviour broke:

- small grids
- single columns
- single-precision row overlap
- empty first rows
- ragged rows

Today three tests cover `Reduce`.

- **`SmallGridFeedsBlocksOfCells`** covers two inputs. A 10×10 grid painted at row 3, column 7 must light cells (6,14), (6,15), (7,14) and (7,15). A 2×1 grid painted in its lower row must light the whole lower half of the 20×20 grid.
- **`CellsSampleOverlappingSourceRowsInSinglePrecision`** has a small case table of heights 30, 30 and 84, with rows 1, 29 and 62 painted in column 5.
- **`EmptyFirstRowAndShortRowsReadAsUnpainted`** checks two things. A zero-width first row means nothing is painted, even when a later row is full. Bytes missing from short rows count as unpainted, while a row longer than the first is clipped to the first row's width.

All three assert through `PaintedCells` and `Cell(r, c) = r * 20 + c`.

The reason to touch these now is that `Reduce` is changing shape. The current implementation walks each of the 400 cells and re-scans its source rectangle. The replacement works differently:

- It precomputes, per source column, a bitmask of the grid columns that column feeds.
- It ORs those masks across each row's painted bytes, eight bytes at a time, with an overlapping final word.

That is a very different code path for the same contract. So I want the exact sampling cases stated as data, side by side, so any drift in rounding, clipping or ragged handling shows up as a labelled mismatch.

The existing middle test already suggests the way to do this: a struct array of cases with a loop and a streamed label. I'll extend that pattern to cover everything rather than keep three tests with different styles. Each case carries a description string, the input rows and the expected cell set. The loop then does one `EXPECT_EQ` per case and streams the description on failure.

To keep the table readable I need two small helpers:

- One returns a copy of a blank grid with one byte set to 255, so most cases fit on one line.
- One builds the expected set as the cross product of some cell rows and some cell columns. Then "rows {6,7} × columns {14,15}" or "rows {14,15} × column 5" reads directly.

The two irregular inputs are the ragged grid and the empty-first-row grid, and they need several mutations. I'll build them before the table. The same goes for the two expected sets that aren't simple products: the full lower half, and cell (4,2) plus all of cell row 6.

The edge cases must all survive the move unchanged:

- **Height 30 with row 1 painted:** `cellH` is 1.5, so cell rows 0 and 1 both sample source row 1.
- **Height 30 with row 29 painted:** only the last cell row is lit.
- **Height 84 with row 62 painted:** cell rows 14 and 15 are lit, because 15 × 4.2f lands just below 63 in single precision.
- **Empty first row:** the zero width must win over a 40-byte later row.
- **Ragged grid:**
  - a 3-byte row with byte 2 painted lights only (4,2);
  - a cleared row lights nothing;
  - a 30-byte fully painted row lights exactly the 20 cells of cell row 6.

The 2×1 case matters for the rewrite because its width is below eight bytes. The 20-wide rows exercise the word path with a tail. I'll keep the comment that only the first row gives the width.

Nothing outside this test file needs to change for the consolidation. `Blank`, `PaintedCells` and `Cell` stay as they are. The combined test name should say two of the things it pins: overlapping single-precision rows and short rows.

Afterwards, the table should pass both against the current implementation and against the bitmask version. Only then does it actually confirm the two are equivalent on these inputs. The overlapping tail read in the new row scan is probably worth a dedicated case later, such as a painted byte near the end of a row whose width isn't a multiple of eight.